The test reporter hands its recorded failure and status messages to the tests through public list members, so any test can change them as well as read them. The tests should only read what was recorded, through the reporter's read-only view. Every test reading these lists has to move over.

Today RecordingReporter exposes `failures` (and `statuses`) as plain members, and the tests read `m_reporter.failures.size()` or `m_reporter.failures[0]` directly. This file's refused-transaction test checks that exactly one failure was reported and that it starts with "ExecDB Failed\n\rError : ". I am turning the reporter's state into accessor calls, probably so the reporter can guard or own its storage. Every read site therefore has to become `failures()`. The same goes for the storage, helper and cache test files, where the observer's read-outs are being renamed alongside.

The assertions must keep their meaning. The count stays 1, the prefix text is unchanged, and the ASSERT before indexing still guards element 0. Nothing else in this test changes: the spool check and the six-digit user case stay as they are. The test should still pin down that a refused insert reports exactly one ExecDB failure with that prefix. That works whether the accessor returns the recorded list by value or by reference.